When a card-holder list is narrowed by a filter whose words pick out only a few rows through an index of their own, paging through the list is still slow. The database tends to walk the sort order's index from the start, testing every row against the filter, especially when a row window follows. Instead, the filtered rows should be picked through the filter's own index and then sorted. The list should also be able to count how many rows meet such a filter and fetch a page of several rows per statement rather than one at a time.

Today `CardHolderListSql` builds its seek statements in `firstRow`. That function appends the caller's `extra` condition, orders by the sort column and then StaffNo through `orderBy(direction)`, and caps the result with `rowWindow(m_kind, 0, 1)`. The only say a caller has over the plan is `ConditionUse`. With `RowTestOnly` on a Standard back end, `select` wraps the list's own conditions in a unary "+(...)" so they cannot steer index choice. The order by clause and the seek bounds on the sort column and StaffNo are always written bare. So whenever `extra` is a selective filter, the planner still sees an order by and range bounds that match the order's index, and with a row window after it, it may well choose to walk that index and test rows one by one.

I want a third use, `SortPicked`, meaning that the extra condition picks the rows and everything else only tests or sorts them. Under it, the list's conditions get the same hiding as under `RowTestOnly`, so the test in `select` becomes `use != ConditionUse::AsWritten` rather than an equality with `RowTestOnly`. Beyond that, the order's columns have to be hidden too: `orderBy` gains a `use` parameter and, for `SortPicked`, prefixes both the sort column and StaffNo with "+". Seek bounds such as "col >= ?", "StaffNo > ?" and "not (col = ? and StaffNo <= ?)" are written against the same hidden column names. If they stayed bare, they alone could still draw the plan onto the order's index. I leave MsSql's text untouched because its planner probably needs no such hint or may not take it; Firebird and Standard get the prefix.

I considered hiding only the order by, but the seek bounds are the stronger pull, so both get the same "+" prefix. Keeping the default `use = AsWritten` on `orderBy` leaves other callers' text exactly as it is. The descending suffix still follows each column, so backward order gives "+col desc, +StaffNo desc".

Fetching one row per statement is wasteful once the rows have to be sorted anyway, because every step repeats the sort. So `firstRow` becomes `firstRows` with a `rows` argument passed into `rowWindow`, and `seek` takes `rows` with a default of 1, so existing callers are unaffected. A local lambda carries direction, extra, use and rows so each branch only states its conditions. The branches that return two statements, forward from a NULL key and backward from a value, keep their meaning: each answers up to `rows` rows in list order, and the second's rows come after the first's. The caller has to go on to the next statement when the first returns fewer rows than asked. That is the caller's side and still needs a look.

The list also needs to know how many rows meet the filter, so `count` takes an optional `extra`. If it is empty, the statement is exactly the old one. Otherwise the filter is added as a parenthesised condition, with its bindings after the list's. It stays `AsWritten`, since for a count, order and index steering do not matter in the same way.

Tests should pin down the SQL text. With `SortPicked` on a Standard back end, the conditions are wrapped in "+(...)" and the order by reads "+col, +StaffNo". On MsSql the order by has no prefix. Seek bounds from a NULL key, from a value in each direction, and when sorting by StaffNo all use the hidden names, with bindings in the same order as before. A `rows` value above 1 must reach the row window. `count` with and without `extra` must give the right text and bindings. `RowTestOnly` and `AsWritten` output must stay unchanged.